The main window cannot tell which version query a QUERY_DONE answers. When queries overlap, a late completion from an older query looks the same as the current one. Tests and callers need to know when a particular query has finished, with all of its probes ended.

Today the worker finishes a version query by posting QUERY_DONE to R.window with no payload. The main window's handler just returns true, so nothing records which request ended. If a second query is asked before the first finishes, its QUERY_DONE cannot be told apart from the older one's. I will give DeviceRequest a uint32_t number, defaulting to 0, that the poster fills in. The worker hands it back as QUERY_DONE's wParam and only posts once every probe has ended. I prefer this to a per-window flag because a flag cannot tell two requests apart. Counting done messages would also fail, because a request might be dropped.

MainWindowState gains queriesAsked and lastQueryAnswered. The handler stores wParam into lastQueryAnswered. I still need to check that the poster increments queriesAsked and copies it into the request, and that the worker passes the number through. A test should ask two queries and wait until lastQueryAnswered equals the second number. That pins down that the answer comes last and carries the right number.